In the grids, column widths come straight from the table's stored widths. A heading that is wider than that gets cut off. In the small tables a cell's content can be cut off too. Columns should be wide enough to show their headings in full, and in the small tables their cells as well.

Right now breitenAnwenden sets each column to m_tabelle->colWidth(c) and nothing else. The stored width knows nothing about the font or the heading text, so a long heading is clipped. In the small grids (the ones whose m_regel is Rueckscroll::Klein) the cell text can be clipped as well. I'll keep the table width as the minimum and take the larger of it and horizontalHeader()->sectionSizeHint(c). For the small grids I'll also compare against sizeHintForColumn(c). I leave the large grids out of the cell check because that hint probably has to look at many rows, which is costly there. A long entry could also blow up the column.

Anything else that sums colWidth to size a grid now comes out too small. The cup page sums those widths to set each grid's minimum width, so it has to sum the grid's actual columnWidth instead. A test should check that a column whose heading is wider than its stored width ends up at least as wide as the header hint. It should also check that a narrow heading keeps the stored width, and that a small grid grows to fit a long cell.